The windows that open on their own get in the user's way. After the analysis, the static and seismic summaries should appear together: side by side, fully inside the work area, neither covering the other. Running the analysis again should only bring them to the front, left wherever the user moved them. Likewise, the plan editor's property panel should open beside the plan when the main window leaves room, so the walls to click stay visible. When there is no room, it should go in the work area's top right corner. A later panel should reopen where the user last left one.

Two placements need fixing. Running A_AnalisiClick opens the static and seismic summary forms, tbQst and tbQph. Nothing makes them share the MDI area, so one can end up over the other, or partly outside the viewport. The plan editor's property panel, tbCurPan, opened by BtnPan followed by BtnIns, can land on top of the plan. The walls the user must click then sit under it. For both, I want placement that looks at the free space rather than a fixed default. I also want it to respect a position the user has already chosen.

For the summaries, I will lay out the newly shown frames across the MDI viewport, each within it and disjoint from the others. I considered cascading them, since the area's own tools suggest it, but cascading overlaps by design. The two summaries are meant to be read side by side. Placement must happen only when a summary is first shown. On a second run it must not touch a frame the user moved, only raise it.

For the property panel, placement depends on the plan window. When the main window is large enough, the panel goes just outside the plan sub-window, still within the viewport. When the plan fills the area, for instance when maximized, there is no such spot. The panel then goes in the viewport's top right corner, kept a little inside the edge for the window manager's border. The panel is probably a top-level tool window, so that comparison has to be made in screen coordinates. The remembered position in panelWindowLeft and panelWindowTop takes precedence: once the user moves a panel, the next one opens there. Zero means nothing is remembered yet.

Two side matters come with this. First, the analysis chain is split so the model work runs under host().RunLongWork with the meter shown. The meter is cleared even if the work throws, and the windows, summaries included, are only dealt with afterwards on the normal path. Second, the settings form's group boxes get tighter rows so the longest settings windows fit a laptop screen. Both live elsewhere, but they shape what happens around the analysis command the test drives.

The tests load the bundled example, casa-tre-piani.vak, resolved from VAK_TEST_DATA, so a real analysis produces both summaries. The first test runs the analysis and flushes. It checks that both forms exist, that every shown child frame is contained in the viewport rect, and that no two frames intersect. It then moves tbQph's frame by a few pixels, runs the analysis again, and expects the frame to stay at the moved position.

The second test sizes the main window to the screen's available geometry and closes every window with EliminatutteClick. It then opens the plan with E_Pianta and runs the panel commands twice. The first pass, at the plan's first size, expects the panel inside the viewport and clear of the plan. The second pass maximizes the plan first. It expects the panel inside the area, with its right edge within 10 pixels of the area's right edge. Between passes, the test closes the panel and resets the remembered position to zero, so the second placement is computed afresh rather than reused. This needs includes for the panel form, the drawings, the form-widget helpers, filesystem and vector.